The offsets and sizes we use for the host's records (keys, regions, frames, entries, notes, menu items, text items, staves, groups, text references and the counted measure and staff-system records) are plain hand-written numbers. Only a couple of relations between entry fields are checked when building. If one of these numbers is mistyped, or a field is moved and its neighbours are not, the build still passes, and the plug-in quietly reads or writes the wrong bytes of host memory. I want the compiler to reject any layout that breaks the shapes these records are known to have.

Right now the file defines each host record as a namespace of constexpr offsets, such as HostKeyLayout, HostNoteLayout, HostEntryLayout and HostMenuItemLayout, plus the text-command records and two int32_t record sizes. A few static_asserts already exist for the entry layout: for example, that Duration plus four fits within Stride, so an entry's fields stay inside its stride. Nothing checks the other records. A slip in a number would only show up at run time, as a corrupted or misread host record, and those are hard to trace back to a single constant.

I don't want to restate every constant in a second place, because then the check just copies the table. The better check is on the structure I actually rely on. A key is four consecutive 16-bit words: First, Second, SubIndex and Fourth are each two apart, and Size closes the record two after Fourth. A note starts with Displacement followed two bytes later by RaiseLower, and ends with a four-byte Flags, so Flags plus four equals Size. A menu item holds three TextSize-wide texts back to back, then Word192 and Word194 one word apart, and Size two after that. Writing these as relations means that moving one field without its neighbours fails the build. Renaming the numbers alone does not.

The second property applies across all the records. The host lays everything out on 16-bit boundaries, so every field offset, every stride and every record size is even. I collect those values into one constexpr array, HostOffsets, and check them all with a single static_assert through a small recursive constexpr helper, allEven. I use recursion instead of a loop so the helper stays a single return statement, which keeps it valid even under the strictest constexpr rules. MeasureRecordSize and StaffSystemRecordSize are int32_t. They go into a size_t array through braces, which is fine because their constant values are positive and fit. The array does not include a few menu-item offsets such as the text starts. Those are already tied to TextSize by the chain check, and TextSize itself is in the array.

The edge cases are mostly about what the checks must not over-claim. The note check says nothing about fields between RaiseLower and Flags, and the key check fixes the order of the four words, not what they mean. allEven handles a count of zero by returning true, so an empty list cannot break it. Every check sits after the layouts it guards, so a future edit to a layout meets its assert at the next build.

Nothing else has to change for these compile-time checks, since they add no code paths. Alongside them, though, I want the entry-replacement behaviour pinned down more firmly. replaceEntry should touch only the replaceable rows of Flags and Flags2. Its test currently starts from flag words where no unrelated bits are set, so it cannot tell preservation from clearing.

So the replaceEntry test should set extra bits that no option controls, 0x4 in flags and 0x40 in flags2. It should then expect them to survive next to the Legality and Chord results, while still checking that every byte outside the two flag words stays unchanged. For the layout checks themselves, the test is the build: a wrong offset must stop compilation with a message naming the broken shape.